A front-end that wants to show a graphic window as text, such as a terminal, has no good way to get at the window's text today. The only thing on offer gives the screen back as a flattened string. That loses each cell's ink and paper colours, which font face (regular, bold or italic) drew it, where the text cursor is, and the colour of the margin. Such a front-end needs a consistent copy of the whole character grid with these details, and the palette colours as RGB. It must be able to read this from any thread without stalling the interpreter.

Today the text of a window lives in two planes of video memory: codes start at TextMemoryStart and attributes sit textplanesize(w) bytes further on. The only reader in this file is t_GetScreen, which trims the content and decodes it into a string, so per-cell data is gone. Reusing it would mean re-deriving positions and colours by hand. I would rather copy the planes directly into a grid structure. The face is not stored anywhere yet, so the other parts of this work add a face plane filled by printsymbol, blankcells and scrolling. That plane is reset when the window is finished, and the face comes from the font file name. Here I only read it through readfaces.

The new reader gives up early when memory is not ready, the window number is out of range, or the window has no text. It also refuses a geometry that doesn't fit: columns or lines below 1, TextMemoryEnd at or past videomemorysize, or columns > half / lines. That last test is written as a division so the columns-times-lines product can't overflow before it is compared. The code and attribute bytes are read under RacyVideoRead, because the interpreter may be writing them meanwhile, as it does with pixels. Faces are fetched first into a thread-local buffer, so that copy stays outside the racy section and repeated calls don't allocate. The caller's Cells vector is resized rather than rebuilt, so its storage is reused. The cursor is copied as the 1-based TextHpos/TextVpos. The margin colour and palettergb both pack red, green and blue as 0xRRGGBB.

Tests should pin several things down. A printed character shows its code, its ink/paper attribute and the face of the current font. A scroll moves faces along with codes. An invalid or textless window returns false. The cursor and margin values match the window, and palettergb packs a known colour correctly.